An AutoSearch job whose setup cannot produce a single strategy does not always fail clearly. When the setup's only primary rules are Random ones for the other side, the builder keeps drawing and gets empty entry and exit texts. When none of the setup's candidate rules compiles, the search simply reports itself complete, as if every combination had been found. In both cases the job should end with an error that names the setup and the reason: the missing primary rules, or the compiler's message and where to fix the rules. It should write no result rows.

The job-level test for position types covers one failure today. A setup with a single Always primary for longs is run with the Trade Settings asking for shorts. The job must not complete, must log exactly one "Error in processing for Longs" event with the full "No Primary Trading Rules were found for Short Strategies" sentence, and must store no rows. The test counts that event with an exact-match helper, ErrorsOf.

Two other setups slip through. The first has only Random primary rules for longs. BuildCombinationStrings refuses a side with no Always primary, but with Random rules it falls through to drawing among rules of the wrong side, which yields empty texts on every draw. The fix belongs there: bail out with result 2 whenever PrimaryServesSide is false for the side, before the Always and Random branches. DrawAutoSearchSide also has to pick long when neither side is served, so the message for a setup without primaries stays the same. The second setup has candidates that never compile. Each request runs out of attempts and returns BUILDER_NONE_LEFT, which the job reads as "AutoSearch is complete." I want the builder to count the candidates of a request that compiled and to keep the compiler's last message. If none compiled, it should fail with a sentence that names the setup, gives that message, and points to the Setups->AutoSearch Setups menu. Otherwise a broken rule looks like a finished search.

I could have made the job itself check the setup's rules up front. But the builder already knows which side it draws and whether anything compiled. Reporting through its existing error path means the job's "Failed on create of entry and exit strings:" wrapping applies unchanged.

In this test I turn the single case into a table. I keep the original Longs/short case, and I add setup 7 "RandomLongs" with two Random (link 1) long primaries asked for shorts. I also add setup 8 "Broken", whose one rule's entry calls a formula that does not exist, run with POSITION_TYPES_BOTH so the side choice cannot be the reason for the failure. For the broken case I can't pin the exact compiler wording, so the expected text is only a prefix ending after "Error found in AutoSearch 'Broken': ". That is why ErrorsOf goes: it matches whole texts, and the loop needs a starts-with match (rfind at 0) instead.

On edge cases: events accumulate across the loop because I don't clear them. That is fine, because the prefix includes each setup's name, so each case counts only its own event. ClearRows runs before every case so the stored-rows check sees only that run. For setup 8, a bare prefix match could pass with an empty compiler message. So I also require the text to run more than two characters past the prefix and to contain the Setups menu sentence.

The test should pin down several things per case. There should be no completion for the setup and exactly one matching error. For setup 8, the compiler's message and the pointer to the menu must both be present. No result rows should be stored. The builder and combination-string unit tests cover the same two paths at their own level and probably need matching updates: the Random-only side returning 2 across seeds and unlock settings, and the non-compiling request giving an error rather than BUILDER_NONE_LEFT.